Path reconstruction treats a parent reference as a bare record number. It never checks whether that record is still the same directory, still in use, or a directory at all. As a result, files can be placed under unrelated directories that reused the record. When an ancestor is damaged or the chain loops, the levels are quietly dropped, so a broken path looks like a real one under the root. Such paths should sit under a visible `\$OrphanFiles` marker, and callers should learn that the path is incomplete. A deleted file should still be able to resolve through the deleted directory it lived in.

Today the resolver takes a record number and walks upward. It first checks a path cache that lives on the volume (`pathCache()`). On a miss it reads each directory, stops at the root or at a cached ancestor, and then builds the path top-down. When an ancestor cannot be read or makes no sense, its level is dropped and the rest of the chain carries on, so a damaged `a` turns `\a\b` into `\b`. An unreadable starting directory returns an error code and leaves `path` as it was. A loop is cut where it closes, which yields `\b\a\c`. None of this looks at the upper 16 bits of the reference, where NTFS keeps the sequence number. So a directory record that was freed and reused is accepted as the parent, even though it is an unrelated directory now.

I want the resolver to take the whole parent reference together with whether the child is in use, and return a bool that says whether the path is trustworthy. A parent is accepted only if its record reads as a usable directory and the sequence numbers agree. A sequence of 0 in the reference counts as "any", which keeps plain record numbers working. An in-use child also needs the parent to be in use. A deleted child may lead into a deleted directory whose sequence number is either the same or one higher, because freeing a record bumps its sequence. Anything else breaks the chain. The part below the break is kept under `\$OrphanFiles` and the call returns false, instead of pretending the remainder hangs off the root. I prefer this to the current level-dropping: a dropped level produces a plausible but wrong absolute path, while the marker makes the damage visible and the bool lets callers count or flag it.

The cache moves into the resolver and stores, per record, whether the record is usable, its in-use flag, its sequence number, the path, and whether that path is complete. A cache hit is used only if it passes the same acceptance test for the reference and child that ask for it. That matters because one record number can be reached by references with different sequence numbers. The tests stop clearing or counting the volume's cache, and probably the volume's cache itself becomes unused and needs a look.

There are several edge cases. The root (record 5) is the only directory allowed to be its own parent. Any other record that is already on the chain closes a loop, including `a` naming itself, and that breaks the chain while keeping the levels collected so far, which gives `\$OrphanFiles\a\b`. The depth is also capped. A record past the MFT limit and record 0, which is a file, both resolve to just `\$OrphanFiles`. A record that cannot be read or is not a usable directory is cached as unusable, so it is not re-read again and again. The resolver also sets the MFT record limit on its record reader.

For the tests, the damaged-ancestor table grows to cover a plain file, a directory not in use, and a directory with a different sequence number. In each case both `b` and `c` below it resolve under the marker with false, from disk and from memory alike. The loop test expects the marker and false for both records, plus the out-of-range and record-0 references.

A separate test pins the deleted-directory rule against a freed directory with sequence 3. References carrying 2 or 3 resolve for a deleted child. A reference carrying 1 falls to the marker, and so does any reference from an in-use child. The remaining tests simply switch to the new call with `kInUse` and assert true.